Several tests change process environment variables (XDG_CONFIG_HOME, DATAROOTS, HOME, LANG), and each puts them back its own way. Some never restore them. Others restore only when the test runs to the end. A failed or early-exiting test can therefore leave the variables changed and break later tests. Every test should leave the environment exactly as it found it, however the test ends.

In the registry test that reads the file in the configuration folder, the current code saves XDG_CONFIG_HOME with std::getenv, calls ::setenv, and later restores it with setenv or unsetenv before the assertions run. That ordering works, but it is hand-written bookkeeping, and other tests do worse. The files tests call setenv for DATAROOTS and then plain unsetenv, which throws away any earlier value. The Windows-folder test leaves HOME overwritten. Meanwhile the locale and INI-files tests each define their own private RAII class, LangVariable and ConfigFolder, that do the same save-and-restore for one fixed name.

I'll put one shared scoped guard in tests/support/Environment.h. It takes a variable name and a value, treats nullptr as "unset", and restores the prior value or absence when it is destroyed. The two local classes then go away, and every call site becomes a single const declaration. In the registry test, <cstdlib> is no longer needed, but std::remove still is, so I include <cstdio>. The guard has to outlive every read of the variable, and this test keeps it alive through both IniRegistry lookups. The Windows-folder test needs nested scopes so that the "unset" case is checked after the inner guard has restored things. The guard itself should be checked for restoring both a previous value and a previous absence.